The vertical scroll code draws one map line into the background copy when PageFlipCounter reaches 159, and it does this with its own hand-written walk over the 26 cells and four planes. That walk repeats the clipping, column arithmetic and map-mask handling already in DrawMapLine. Two copies of the same logic can drift apart: a fix to column bounds or plane selection in one would silently miss the other. I want a single definition of how a map line is walked into cells, used by both places, with no change to what is drawn.

Right now DrawMapLine checks that the map row and tile row are valid, computes first_column from MapColumnBase and HorByteOffset, and for each of the four planes sets the map mask. It then visits the cells of the line, skips columns outside the map and empty quads, and writes each quad into both pages and the background copy, plus an optional unwrapped target. VScrollDrawRow's PageFlipCounter == 159 branch does nearly the same walk inline for the line at EdgeYAbsPos - 3, with k running from -1 to 24. It writes only CopyQuad into PageBase + kCopy at the cell's byte offset. Only the write differs; the clipping, the column bounds, the plane loop and the byte offset HorByteOffset - 4 + 4 * k are duplicated.

I'll pull the walk into a template function that takes the map row, the tile row and a callable. The callable gets the cell's byte offset within a video line and the plane's quad. DrawMapLine becomes a thin wrapper whose lambda does CopyQuad3 and the optional unwrapped CopyQuad, keeping its current output. The scroll branch passes a lambda that does the single CopyQuad into the copy. A template over the callable, rather than a std::function or a mode flag, keeps the per-cell call inlinable in what is probably a hot drawing path. It also avoids adding a parameter to DrawMapLine for a target combination only one caller wants. The helper's comment states the contract: nothing is done, not even setting the map mask, when the line is off the map.

The edge conditions need to match. The inline branch required top >= 0, top / 16 < BlockMap.height and BlockMap.width > 0. The helper rejects map_row < 0, tile_row < 0, BlockMap.width <= 0 and map_row >= BlockMap.height. At the call site I keep the top >= 0 guard, because top / 16 and top % 16 would round toward zero for negative values. With that guard, top % 16 is never negative, so the extra tile_row check changes nothing, and the other conditions are the same. One thing to confirm is that the helper's k range is still -1 through 24, the same 26 cells the inline branch covered. Another is that both versions set the mask only inside the plane loop, so the final mask state after the call is unchanged.

Nothing else in this file should need to change, since DrawMapLine keeps its signature and other callers are unaffected. Related cleanup elsewhere, folding repeated resets and redraw sequences into small functions, is independent of this.

A test should pin down that both paths produce byte-identical video memory before and after. It should cover a line fully inside the map, a line where first_column puts some cells left of column 0 or past BlockMap.width, empty quads that are skipped, a map row at or beyond BlockMap.height, and EdgeYAbsPos small enough that top is negative. In the off-map and negative cases nothing should be written. For DrawMapLine it should check both unwrapped = -1 and a real unwrapped target.